The command numbers for the VM's instruction set are written out by hand in several places. The compiler keeps its own enum of codes. The benchmark keeps another one and guesses each command's slot kinds. The listing code compares against a bare 108. Nothing ties these to the command table, so if a code, name or parameter slot changes in one place, the others drift without any error.

I want every command code, name and slot to come from one definition that the compiler, listing and benchmark all share. Compiled output must stay the same.

Right now the code generator declares a file-local `enum Code : uint8_t` listing about twenty codes, from kCondElse = 11 to kMessageValue = 112. Emit takes a plain uint8_t, and locals in GenLeave and GenRedim hold codes as uint8_t too. GenThread reaches the thread command's description with `CommandTable()[kThreadStart]`. That only works if the table is laid out so a raw code is also its index. The benchmark repeats a subset of the same numbers, plus kMath = 60. It builds its command definitions by looping over codes 0 to 120 and naming them "c" plus the number. It marks deferred or string slots by hand for kLoopBegin, kMath and kCall. The listing code checks `ins.code == 108` to decide whether to print raw message bytes.

Three separate lists of the same facts, and one magic number, are the root problem. Each one is correct only by coincidence with the command table. I'd rather the table own the codes through a scoped enum that everyone imports with `using enum CommandCode`. The call sites keep their short names (kJump, kCall, kLoopBreak) without repeating the values.

I could keep uint8_t and just move the constants to a shared header. A scoped type is better, though. Emit, CompiledInstruction::code and the ternaries in GenLeave and GenRedim then become type-checked, so a slot number or a word can no longer be passed where a code belongs. The cost is that the table can't be indexed with a bare code anymore. GenThread and the listing need a lookup from code to row instead of `CommandTable()[...]`. The benchmark, which writes raw bytes into kbn instructions, needs an explicit conversion from code to its byte index.

Some names have to change along the way. The table's element types read better as rows (CommandRow, ParamRow, SystemValueRow), so FindCommand, FindParam, FindParamBySlot and AllSystemValues callers change. The benchmark's slot kinds now come from the table as a ValueKind with kNumber. That clashes with the compiler's own ValueKind for expression results (kNumber, kText, kError), so the compiler's type becomes ResultKind, in both the walker and the code generator, including CallArgs and GenRedim. The two message codes also take the table's names: kMessageValue becomes kMessageAppend and kMessageRaw becomes kMessageAppendRaw. In the benchmark, kMath's operands should be addressed through the table's parameter names (out, x, y, random) rather than slots 0, 1, 2 and 20.

Edge cases need care. The shared enum must keep exactly the numeric values the compiler emitted before: 11, 13, 25, 42 through 48, 50, 53, 55 through 58, 79, 81, 92, 95, 108 and 112. Otherwise every compiled project changes. The benchmark's definitions change shape. Names now come from each row, and slots without a parameter default to number. Whether the benchmark projects still load the same needs a look, in particular that the deferred loop exit and math operands and the string label of calls still get the kinds they had.

Tests should pin a few things down. A small program compiled before and after must give the same instruction bytes. The listing of a text statement must still show the quoted literal for the raw append. Looking up kThreadStart must give the thread row with its parameter slots unchanged. The benchmark's generated definitions should be checked against the table for the slots it depends on.